The test sources do not follow a single formatting style. This case table in the name-matching test has its trailing comments pushed out to a column that no longer lines up with how the formatter pads them, and other test files show the same drift in include order, line wrapping and brace layout. We want the tests formatted consistently, so that running the formatter leaves them untouched and later diffs show only real changes.

In the FoldsCaseAndSeparators case table, the trailing comments ("Ä -> ä", "malformed bytes stay" and so on) sit several columns further right than the formatter aligns them. The table's entries and expected values are correct. Only the whitespace before the `//` is off. The comments probably got hand-padded or were aligned under older settings. This looks like one instance of a project-wide reformat. The other test files get the same treatment: includes regrouped with project headers first, one-line function bodies split, adjacent string literals broken one per line, long expressions wrapped at the column limit.

I only realign the comments to the column the formatter picks. I don't retouch the byte strings, because the escapes such as "\xC3\x84rger.txt" are the real test data and must stay byte-for-byte identical. I also leave the per-case SCOPED_TRACE loop alone. Nothing changes behaviour, so there is no new test to write. The existing cases should pass unchanged, and the formatter should report no further edits on this file.